When a pay slip is printed from the salaries screen (SUELDOS) and the person uses "Enviar PDF", the file name offered is the same for every slip. Two slips saved one after the other then cannot be told apart and risk overwriting each other. The offered name should also carry the slip's month and the post it pays, for example "Recibo_de_Sueldo - 03-2025 - DOCENTE PRIMARIO.pdf". It must still be a valid file name, so the slash in a month such as 03/2025 cannot stay as written.

The preview's "Enviar PDF" offers a name built from the job's title, or from the document name when the title is empty. The printer job probably now takes detail parts that follow the form's name, and those parts are cleaned into a plain file name: separators turn into dashes, characters a file system refuses are dropped, blank parts are left out, and dots and blanks at either end of the name are trimmed, while a dot at the start of a part is kept. The grade sheet already uses this for subject or student and course. The pay slip print in SUELDOS should pass the slip's month and its post the same way. I should not build the name by hand in the slip code, because the preview's cleaning already turns "03/2025" into "03-2025".

The existing test TheScreenPrintsTheChosenSlip prints only row 0. I want it to print two rows, 1 and then 0, so it is clear that the detail comes from the chosen slip and is not fixed on the first job. The preview hook records each printer's offeredPdfName, and the test compares the joined list, which pins down both the order and the exact names, "03-2025 - DOCENTE PRIMARIO" and "01-2025 - MATEMATICA".

Row 1 is slip 8, whose level has no CUIT, so its print falls back to the school's own logo. The test copies 0001_M.BMP to 0001.BMP so that this logo exists and the print does not fail over a missing file. The word checks on the PDF run after the loop, so they now read whatever the last print wrote, which is row 0 again.